The helper that writes text files opens them directly with the standard C++ streams instead of the project's platform file layer, so path handling can differ from the rest of the code. Text output should use the same file-opening behaviour and report write failures.

Right now writeText opens an std::ofstream in binary, truncating mode, streams the whole string in, closes it and returns the stream state. That bypasses the platform file layer, so any path handling that layer does probably does not apply here. On Windows, for example, a narrow path given to ofstream is likely read in the ANSI code page rather than as UTF-8. I want writeText to open through platform::openFile with "wb", which keeps the binary and truncate behaviour. I will then use plain fwrite and fclose on the FILE*. Mixing a FILE* back into a stream would be awkward, and a wrapper class would be overkill for one helper.

Failures need care. If the open fails, I return false at once. Otherwise I compare the fwrite count to text.size() and also require fclose to return 0, so errors during flush-on-close are caught. Empty text writes zero bytes, which equals the size, so an empty file counts as success. I still need to check that openFile is declared in Core/platform/File.h with this signature and that nothing else in the file needs <fstream>. Tests should cover writing to a non-ASCII path and reading it back byte-for-byte, an unwritable directory returning false, and empty text producing an empty file.